When the process cannot start another thread, opening a large, non-sequential device in CatalogSource throws out of the constructor, and loading the catalog fails. It should still work in that case, just without the background read-ahead.

The constructor makes a ReadAhead only when more than four buffers' worth of data is left on the device and the device is not sequential. Creating it probably starts a worker thread, and under thread or resource limits std::thread reports failure by throwing std::system_error. Nothing catches that here, so it escapes the CatalogSource constructor, even though a working fallback already exists: with m_readAhead left null, refill() reads on the calling thread, as it does for small or sequential devices. So I catch std::system_error around that one construction and leave m_readAhead empty. That is a better fit than lowering the size threshold or adding a flag. I catch only std::system_error because any other exception from ReadAhead likely means a real fault that should still propagate.

I still need to check that ReadAhead's constructor cleans up after itself when the thread fails to start, so the device position and m_deviceLeft are unchanged when refill() runs. A test should force the thread start to fail on a large seekable device and check that every byte still comes out in order.